The comments around the screen list in the device emulation no longer match how it behaves. They say the default screen list comes back nil when memory runs out, and they leave unclear which thread sets screens. The comments should describe the real behaviour so readers are not misled.

NSScreen_screens returns the cached screensArray when one exists and screens is non-empty. Otherwise it calls SetScreenFrames with a single 1920 by 1080 rect and returns whatever screensArray holds under the lock. The trailing comment says the result is nil only when memory ran out. As I understand SetScreenFrames now, a shortage while building the array throws instead of leaving nil behind. That needs a check in SetScreenFrames before I write it down. If so, the caller never sees nil from that path. Because nothing is cached on failure, the next call takes the rebuild branch and tries again. I want the comment to say exactly that and drop the nil claim.

The CDevices comment should also say that the driver sets screens on the user-interface thread, as a real display change would. This is only documentation, plus removing a stray blank line before the namespace close. Behaviour is unchanged, so no new test is needed. An existing test could still pin down that NSScreen_screens returns a non-nil array with one 1920 by 1080 screen by default.